The Lamm dialog checks each field's value against its range with its own loop, which rescales percent fields and reports refusals. The other dialogs probably do the same check. Make the Lamm dialog use the shared per-field check, so the rules and refusal messages stay consistent across dialogs.

Right now LammFieldsRefusal walks LammDialogFields itself. For each field it looks up the entry's Quantity in LammSettingsEntries. It multiplies the range bounds by f.scale and relabels the unit as "%" when the scale is 100. It then calls QuantityRefusal on the shown value and returns the first refusal. Only after that does it write EntryValueOfField into the settings vector. A FieldsRefusal helper that takes the record, the entries and the dialog fields probably does this same per-field scaling and check, so I'll call it first and return its message if it is non-empty. After that, one loop only converts the field values into settings before LammSettingsRefusal runs.

One edge case matters. The old loop only changed the unit for a scale of exactly 100, and I still need to check that FieldsRefusal does the same for percent fields, or the messages will read differently. A test should feed an out-of-range tolerance and expect the same percent-based refusal text as before. It should also feed an in-range record that still reaches the LammSettingsRefusal result.